Unattended backup runs, started by a scheduler with nobody watching, leave lines in a journal or cron mail that are hard to act on. When the run's temporary folder cannot be created, the message repeats the host path inside the system's error text, even though the message already names the folder as the user knows it. When Wine programs are still running in the prefix, the run asks a question nobody can answer. Each such line should read cleanly on its own, say what happened to which folder, and give advice that someone reading it later can follow before the next run.

Today `HandOutRunTempFolder` builds its fault text by passing `base` and the raw `error` from `TScratchFolder::Create` into kNoRunTempFolder. That error probably has the "<host path>: <reason>" shape that `LastSystemError` produces, so the message names the folder twice, once as a Windows-style name and once as a host path. The atomic-file code already has a private `SystemReasonOf` that takes the text after the last ": ". I will move it out beside `LastSystemError`, declare it in the folder-handle header, and use it here. The registry export in the category code can use it too. A text without ": " comes back whole, so an error that has no path still reads correctly.

`WaitForWineServer` calls `ConfirmDlgFmt` whenever wineserver is running. In an unattended run nobody can close those programs or press OK. I don't want the run to give up straight away. It should still wait out `WineServerWait`, because the programs may exit on their own. So when `Interaction().IsAttended()` is false, I show an information message under the same id kCloseWindowsPrograms, with a separate text (kWindowsProgramsNobodyCloses, 23360). That text takes the prefix and the wait in whole seconds and tells the reader what to do before the next run. Keeping the id lets anything keyed on that message still match it, while the text is written for a reader who cannot click. For this the message helpers need a variant that takes an id and a text id separately. The attended path stays as it is and still returns false on cancel.

Tests should run the program headless under the scheduler environment. One case makes the temp folder's file system full, using a private tmpfs mount, and checks the exact journal line. The check is that it names the folder once and has no host path in the reason.